Two of the format-host tests can pass without proving anything. The parameter-text test compares what the VST3 and LV2 hosts show against the core's own text function, so a wrong text in the core passes in every format. It also checks continuous parameters at most at their default. The no-transport test expects silence and samples only the left channel, so a plug-in that outputs nothing passes. I want the texts checked against what users of the VST 2.4 build actually read, with every discrete position covered. The stopped comparison should be complete on both channels, and the same input with a running transport should be shown to sound.

Right now SeesTheParameterTableWithStepsAndTexts takes its expected text from coreTextOf. That helper builds a fresh SlicerParameters or LooperParameters, writes the value and reads back text(). For discrete parameters it walks every step. For continuous ones it compares only the current value's text, which is the default, and only on VST3. The only thing this proves is that the wrappers forward the core's strings. If the core formats "+12 ms" badly, or names a mode wrongly, the test agrees with it. The reference should be independent of the code under test: the display texts as the VST 2.4 build shows them.

So I am replacing the callback in Bundle with a reference to a fixed table of rows, each an index, a normalized value and the expected text. Writing discrete rows by hand with values like 0.0714 would be error-prone. I'll generate them instead: positionTexts takes the texts in order and spaces them at step / (count − 1), so two-position toggles land on 0 and 1. The Zintrak table covers toggles 0 to 13 Off/On and the fifteen-position mode list at 14. It also has slice sizes at 15, the two toggles at 17 and 18, the ring length at 19, and a few samples of the ±50 ms offset at 16. The Morlune table covers its three toggles, the four modes, and the seven slice sizes. It also samples its continuous parameters. Start and Size show in eighths with the 1 % floor on Size. Modulation reads "Off" inside its dead zone at 0.51. The ms offset sits at index 8. Those continuous rows are the point: the old test never looked at them.

A hand-written table can silently leave out a position, so the test has to check the table itself. I'll count rows per parameter and require that every non-continuous parameter has exactly positions() rows. Continuous parameters have no fixed count. LV2 has no texts for continuous values, so those rows are skipped there but still counted. Failures report fullName and the value, so a mismatch is readable.

PlaysAsStoppedWithoutATransport compares against the VST 2.4 build stopped, which in a wet mode is silence. It checks channel 0 at every seventh sample with ASSERT_EQ. A plug-in that writes zeros everywhere matches perfectly. I'll pull the sample-by-sample comparison from PlaysAModeAsTheVst2BuildDoes into differenceBetween, which returns the count of differing samples on either channel and the first index. Both tests then compare everything the same way. The missing half is a positive check: set the fixture's play head, play a longer ramp, and require that each channel has more than a quarter of its samples non-silent. A 40-block run may not be long enough. Before the looper's first slice boundary, a beat in, no voice plays, so a short run could be silent for a legitimate reason. I'll use 100 blocks to get well past that boundary. A quarter is loose enough to tolerate that lead-in and strict enough to catch a dead channel.

The counting is done with soundingSamples per channel, so a plug-in that sounds only on the left still fails. The play head stays attached after this, but each test probably gets a fresh fixture; that still needs a look.

The tests should pin down three things. First, every listed text appears exactly as written in both formats, with continuous rows on VST3 only. Second, the table stays complete for discrete parameters as the parameter tables change. Third, stopped output matches the reference on both channels at every sample, and a running transport produces sound on both channels.